When a music stream stops, its queued buffers are freed with alDeleteBuffers while the source still exists, and only afterwards is the source deleted. OpenAL refuses to delete buffers that are still queued on a source, so they can leak. Buffers made for a stream source should be released reliably, always after the source itself, and owners should not have to free them by hand.

Today TOpenALAudioStream::Stop stops the source and unhooks. It then calls _source->DeleteBuffers on the kBufferCount names in _buffers, and only after that resets _source, whose destructor deletes the AL source. The buffers may still be queued on that source, so alDeleteBuffers can fail, and the buffers probably leak. Changing the order inside Stop would fix this one caller. Instead I move ownership into the source. TOpenALStreamSource records the names GenBuffers makes, and its destructor deletes the source first and then those buffers. I drop DeleteBuffers from TStreamSource. Stop then just resets _source, and the buffers go with it. GenBuffers now clears any AL error and generates into a local vector. If alGenBuffers fails, it records nothing and leaves the caller's names at 0, so the destructor never frees names that do not exist.

Edge cases: if the device has already closed, the destructor returns early and does nothing. An empty buffer list skips alDeleteBuffers. The interface comment changes to say deleting the source deletes its buffers. The driver test drops its DeleteBuffers call. Other callers of DeleteBuffers still need a look. A test should check that destroying a source with buffers still queued leaves no AL error. Two calls, in FillBuffer and SetPan, get rewrapped while I am here.